When a drop-down-list combo box has its list open, a left press elsewhere in the parent window does not close the list. It should close it without changing the selection and send CBN_SELENDCANCEL and CBN_CLOSEUP. Otherwise the list stays stranded open, unlike a real Windows combo box.

Today OpenList shows the list with SW_SHOWNA and nothing more. The box never learns about presses that land outside it, so an open list stays down until someone picks an item or sends CB_SHOWDROPDOWN. The fix is for the box to take capture in OpenList, and in WM_LBUTTONDOWN to close with CloseUp(false) when the point falls outside both the list and its own client rect. CloseList releases capture if it still holds it. The box becomes the single owner of the mouse, so the list can no longer grab capture itself. Its WM_LBUTTONDOWN should skip SetCapture when it has LBS_COMBOBOX. The box then forwards WM_MOUSEMOVE, WM_LBUTTONUP and presses over the list into the list's client coordinates. Otherwise picking a row by clicking would break. WM_CAPTURECHANGED to another window should also close the list. The earlier picking flow in this test still needs to pass with its notifications unchanged.

The new test opens the list and checks that the combo holds capture. It then presses on the parent at a point outside the combo, (390, 290), and pins down four things. The list is no longer dropped, the selection stays at 3, capture is released, and the notifications are exactly CBN_DROPDOWN, CBN_SELENDCANCEL, CBN_CLOSEUP. There must be no CBN_SELCHANGE or CBN_SELENDOK.